The viewer has no way to compare the document in the current tab with another one, whether another open tab, a file, or an earlier state. Users want the differences marked in the tree, the ability to step between them, the option to fold unchanged parts, and a note on the status line.

Today MainWindow declares controllers for tabs and long jobs but nothing about comparing. The TabJob enum has eight kinds, and a tab holds no comparison. I am declaring the private members in the window header. Their bodies live in a separate MainWindowCompare.cpp, the same way the task commands live in MainWindowTasks.cpp. buildCompareCommands fills the existing menu. Three entry points cover the three sources: a chosen tab, a file, and the previous state. All of them funnel into startComparison, which takes either the other side's shared text or a path for the worker to read. The work runs as a new Compare job, so kTabJobKinds goes from eight to nine.

The marks are owned by a TabComparison that the tab holds through a shared_ptr. TreeModel draws them through a mark callback and drops it on every reset. currentComparison therefore has to check that both documents are still the ones shown, and it discards a stale comparison instead of trusting it. leaveComparison has to restore the tree's expansion and selection. Tests should pin down that a reload clears the marks, that goToDifference wraps or stops correctly in both directions, and that the status text appears only while a comparison is current.